The code that lists and groups clusters for denoising is written twice: once in the sequential `denoise_clusters` and again in the shared, multi-threaded path, which differs only in sorting clusters largest first. The rule for which clusters go through the decomposition in batches is also spelled out separately in each place that needs it. These copies can drift apart and produce mismatched grouping or undersized scratch. I want one shared definition of the listing, grouping and batching rule, used by both paths, with the results unchanged. I also want the scratch sizing to stop rescanning every cluster once per slot.

Today `denoise_clusters` gathers members and fills `scratch.order` with every cluster of at least two members, in index order. It then calls `group_clusters` to fill `scratch.group_starts`. Before the group loop it sizes each of the `svd_batch_limit` slots so that the loop allocates nothing. Slot 0 gets room for the largest cluster of any kind. The other slots get room for the largest cluster whose `std::min(c, cols)` is within `batched_columns`. For that, it walks the whole ordered list once per slot, recomputing `svd_workspace_size` for each cluster that slot does not skip. Finally, each group's member pointers are built inline from `order` and `starts`.

The shared path repeats the listing almost line for line. The only difference is a `std::stable_sort` by member count, descending. It also repeats the per-group member extraction. The batched test appears as an inline expression both in `group_clusters` and in the sizing loop. If someone later changes the criterion in one place only, the sizing would stop covering what the grouping puts into slots above 0. That would mean allocation inside the loop, or a workspace too small for it.

I will pull the batched rule into one small function, `goes_in_batches`, and use it in both `group_clusters` and the sizing. The listing becomes `list_cluster_groups`, which takes a `largest_first` flag. The sequential path passes false so its index order stays as it is. The shared path passes true and keeps its stable sort, so ties still fall back to index order. Member extraction for a group becomes `cluster_group`, which reads `order` and `group_starts` back out of the scratch. Both functions get declarations in the header, and the shared file switches to them.

I considered having both paths always sort largest first. I'd rather not change the sequential order as part of a refactor, so the flag keeps both behaviours exactly. For sizing, the maxima only come in two kinds: any cluster, or batched clusters. So I compute both in a single pass, storing the largest member count and the largest workspace for each kind. A batched cluster updates both kinds, and a non-batched cluster updates only the first. Then slot 0 takes the first kind and every other slot takes the second. This gives the same sizes as before, computed once instead of `svd_batch_limit` times. The pass runs up to `group_starts[groups]`. That is probably the count of listed clusters, since `group_starts` has room for count + 1 entries, but I should check that `group_clusters` writes that final entry.

Edge cases. With no clusters of two or more members, there are no groups and every maximum stays zero, so each slot is sized for zero, as it is today. A tile where every cluster is large leaves the batched kind at zero for slots above 0. That is fine, because `group_clusters` never places a non-batched cluster beside another. `cluster_group` relies on the caller providing room for `svd_batch_limit` entries, as the existing locals in both callers already do. The shared path reads the tile scratch from other threads, and those reads must still end before the scratch is reused. Since `cluster_group`, the only helper called inside the loop, only reads, that ordering argument is unchanged.

Tests should pin down a few things. `denoise_clusters` output must match the previous results on inputs that mix batched and non-batched clusters. The shared path must match the sequential one. The groups from `list_cluster_groups` must follow index order when the flag is false and descending size order, stable on ties, when it is true. Ideally a test also checks that the group loop allocates nothing when cluster sizes straddle `batched_columns`.